The client fuzzer covers file and directory operations poorly. Each run starts with nothing open, so those operations only do real work if the fuzz input first opens a file or directory and gets a good reply back. That rarely happens, so most runs test only the "no handle" path. The fuzzer also never calls the disk health (SMART) info request, so text from that reply is never checked for control characters. I want every run to start with one file and one directory open, and the SMART info call to be fuzzed with its output checked.

Today `LLVMFuzzerTestOneInput` sets up the client (version, packer, `bs = 4096`) and then goes straight into the step loop, choosing `ops()[in.u8() % ops().size()]`. Handle-based operations need an entry in `cli->files` or `cli->dirs`. Fuzzed input can only create one by picking open or opendir and then supplying a reply the client accepts, so coverage past that gate depends on luck. I plan to open one file and one directory before the loop. I'll reuse the existing ops through fixed indices, `kOpen` = 7 and `kOpendir` = 17, and a fixed 512-byte reply buffer filled with 5s, fed through a separate `zqsd_peer::input`. That way the fuzz bytes are not consumed and each run starts the same way. The reply is built with `zqsd_peer::reply` from `o.cmd(p)` and `o.result`, so the version-dependent command numbers from `ver` stay correct for either server version.

I'd rather drive the real open paths than write handle entries into `cli` directly. Going through the client keeps its bookkeeping honest. The risk is that the canned reply stops being accepted some day and coverage silently drops. So I'll add `FUZZ_CHECK` that `files.arr.count` and `dirs.arr.count` are both exactly 1 before the loop. Fixed indices are fragile, so the new SMART op goes at the end of the table, leaving entries 7 and 17 where they are.

The SMART op calls `zqsd_cli_smart` with `ZQSD_SMART_INFO` on "/dev/sda" into a 128-byte buffer. It uses the same `out_of(val::text)` reply shape and command lambda (returning 8) as the readonly-flag op. It runs `check_text` on the output only when the call returns 0. To test this, I should run the corpus with setup bytes that cover both server versions and both packers, confirm the open check never fires, and confirm that control characters in the SMART text are caught.